On the command line, a task's numbers should accept either '.' or ',' as the decimal separator, whatever the locale, just as the triangle's sides already do. Today a task number typed with the other separator is not read the way the dialog reads it, and its decimals may be counted differently too.

SolveTaskInvocation passes invocation.given to task.solve and vertexCount exactly as it was typed. The triangle path works differently. fieldArgument runs each side through sideWithLocaleSeparator, which turns either command-line separator into DecimalSeparator(), so the field reads the number and counts its decimals as the dialog does. Task fields get no such step. I will move that helper out of the anonymous namespace, rename it WithLocaleSeparator, declare it in the header, and reuse it here rather than write a second one. fieldArgument keeps calling it under the new name.

In SolveTaskInvocation I will copy the given texts and convert each field through TaskFieldNamed. I skip task.angleField, since angles have their own parsing and DMS handling. I also skip "point" fields, because a point's text probably uses a comma between its coordinates, and rewriting it would break that. This assumes every given name resolves to a field, which earlier validation probably ensures; that still needs a look. vertexCount should see the converted texts as well. A test should check that, under a comma locale, "2.5" and "2,5" give the same answer with the same decimals, and that angle and point texts pass through unchanged.